The stage's on-air speaker reaches the rest of the production only through the graphics feed file and port. Tools like OBS, vMix, CasparCG, Companion or an OSC receiver then each need their own glue. The operator should be able to list such tools in config.json under "outputs" and have every change of who is on air pushed to all of them, with name, programme, photo and stage. Saving the settings should update the targets without a restart. Nothing should be sent again when only notes or retries change, and the targets should stop cleanly when the session shuts down.

Today StageSession handles a change of the on-air record in on_output_changed. When the current speaker changes it calls feed_speaker, which writes the graphics feed, and then it emits current_speaker_changed. Nothing there talks to external tools. The session already builds feed_json from a FeedSpeaker with uid, name, photo URL, stage and programme plus the since time. So the data an external target needs is already put together in one place.

I will give the session an OutputHub, owned by a unique_ptr, and forward its log_msg to the session's log. I will configure it from settings::outputs and configure it again in on_settings_changed. That call has to come before the early return on a missing worker_, so the list is followed even while detection is not running. The first configure goes through a zero-delay singleShot rather than the constructor. At construction time nobody is connected to log_msg yet, so a warning about an entry that makes no target would be lost. Publishing goes into a new push_outputs, called on every on_output_changed. I considered hooking it inside the current_ check next to feed_speaker instead. I chose to dedup on the serialized feed_json, kept in targets_said_ and initialised to "{}", because that key covers since, programme and stage as well as uid. Off air leaves change.feed_json empty, so the first off-air pass differs from "{}" and clears the targets once. After that, repeated record updates for notes or retries send nothing.

Photo files cost a disk write, so I will write one only when the hub says wants_photo_files. The write also needs a loaded programme, and its pictures must hold the speaker's photo_url. write_output_photo returns an optional-like value, and a failure becomes an empty photo_file. It does not block the publish. In shut_down I call targets_->stop() after the feed stops and before the early return on a missing worker_, so targets stop even when detection never ran. The header needs the forward declaration, the member, push_outputs, and an output_targets() accessor. The window uses that accessor for its rows view, and the bench for its loopback check.

Tests should pin down several things. A settings save that changes "outputs" reconfigures the targets. A record update that leaves the speaker, since, programme and stage unchanged publishes nothing. Going off air publishes one empty change. A photo file is written only for targets that want one. After shutdown the targets are stopped. The bench's loopback peers can show that every target received the last change, and that the stage's publications are the same with outputs configured as without.